The test for the start-up DPI pass and window sizing is still written against QtTest. It needs a QObject test class, moc and a Qt test main, though the code it checks is plain arithmetic on twips. The rest of the core is moving off Qt types, and its tests are moving to GoogleTest, so this one is the odd one out. Port it to GoogleTest and keep the same checks. A failure should still name the control or case involved, and the Qt test dependency should go.

Today the file defines DpiPassTest, a QObject with private slots. It uses QTest's _data functions to drive table cases, QCOMPARE and QVERIFY for checks, a local near() helper built on qAbs with a 1e-9 tolerance, and QTEST_APPLESS_MAIN plus an included moc file. None of the code under test needs Qt. scaledForDensity, controlSpec, kControls, windowOuterSize, windowClientSize and pixelsOf all work on doubles, std::optional and plain structs. The only Qt left in the file is the test harness itself, plus a QString column that is converted to std::string before controlSpec is called.

The other core tests are being rewritten as gtest tests, and the surrounding interfaces are dropping QString and QWidget for std::string and opaque handles. So the cleanest move is a direct port. I'll keep the same cases and the same expected numbers, and only change the vocabulary. I'll also put the tests inside the anonymous namespace within quorvel, as the neighbouring gtest files do, and drop the moc include and the QTEST main. Linking a gtest main is probably handled in the build setup for the test targets, and that still needs a look.

The mapping is mostly mechanical. Plain tests become TEST(DpiPass, ...). Each _data table becomes a small case struct, or a bare double for the per-density test, fed through TestWithParam and INSTANTIATE_TEST_SUITE_P. The FontCase struct holds a const char* control name, so the QString and the toStdString call go away. near() is replaced by EXPECT_NEAR against a single kTolerance constant of 1e-9, the same bound as before. Exact comparisons stay exact with EXPECT_EQ. This covers the Label7 values at 12 twips per pixel, the timer's 240 and 400, the optional FontSize equality, and the 475 by 244 pixel client size.

I need to keep the diagnostics. The old per-density loop passed the control name to QVERIFY2. In gtest, SCOPED_TRACE(std::string(spec.name)) at the top of each loop body tags every failing expectation with the control, and that reads better. The QTest row labels like "120 DPI" carried meaning that gtest's numeric parameter indices won't show. I'll keep a short comment next to the density instantiation saying the values are 120, 144 and 72 DPI, and the font test name states that only the horizontal density scales the font.

Failure semantics change in one place that matters. A QVERIFY ended the test function, while EXPECT_* carries on. In the font test the next line dereferences FontSize, so that check has to be ASSERT_TRUE to stop before the dereference. In the window test, picBack2's Width is dereferenced unconditionally, as it was before. Elsewhere I'll use EXPECT so one failing control doesn't hide the others. I'll also wrap the single-statement ifs in braces while I'm there. The 144 DPI window height of 2726.6666666666665 keeps its full literal so the tolerance comparison still holds.

The tests should pin down the same things as before. At the design density of 15 twips per pixel, every control's geometry and font size come out unchanged. Label7 at 120 DPI gives exact twips. Font points follow only the horizontal density, for lblFormat, Label1 and Text1. Every control keeps its pixel position and size at 12, 10 and 20 twips per pixel. A timer with no size or font scales only Left and Top, independently on each axis. The outer window size matches the expected twips at 96, 120 and 144 DPI, and its client area is always 475 by 244 pixels.